Several data-folder tests call status-returning file operations, such as emptying a table between cases or closing a file after counting its records, and then ignore the result. If one of these calls fails, the test carries on against a table or file in an unknown state. A later failure then points at the wrong thing, or nothing fails at all. Every such status should be checked, so that a failed empty or close is reported where it happens.

In this file, `tipos.empty()` and `f.empty()` probably clear the table between loop cases in the CSV-loading and number-range tests. The kill-and-reseed test ends each table check with a bare `f.close()`. All of these return an int status that the code drops. The other test files get the same treatment for `close()`, `erase()` and `next()`, and one helper thread writes `(void)g.close()`. That suggests these calls are meant to have their results used, and a silent drop is now treated as a defect in the test, not as style.

Where a failure would spoil what follows, I use ASSERT. That covers `empty()` inside the case loops: if the table is not cleared, the next case loads into leftover rows and its verdict means nothing, so the test should stop there. For the `close()` calls in the kill-and-reseed loops I use EXPECT. A failed close is worth reporting, but the loop's own checks still mean something afterwards, and stopping would hide the steps that remain. I prefer checking against 0, the success value those calls return elsewhere, over casting to void. A cast would only quiet the compiler and would hide a real fault in the storage layer.

The `continue` path, taken when `f.open()` is nonzero, skips the close, which is right because nothing is open there. Once a status is checked, its message should still name the step when it fails.